The gesture drive still steers playback by writing raw key letters ('z', 'x') into PendingKey and by assigning playback.frame_no directly. The mouse and playback-step code are moving to named commands and a single way of setting the frame. The gesture path should do the same, so that every source drives the player through one path. Its behaviour must not change otherwise.

In runGestureDriveSteps the gesture phase is turned into a frame. The code assigns playback.frame_no from p, honouring MouseReverseFlag, and then clamps it straight into the range 0 to n − 1. In printGestureStatus, with walker mode on, the code sets VR_step from the acceleration. It then writes 'z' or 'x' into PendingKey, depending on ReplayDirection. Those letters only mean something if the key handler still maps them to stepping. The mouse code and the playback step are moving to injectInput with named commands and to setFramePosition and moveFramePosition. The gesture drive should speak the same language, so that any bookkeeping behind those helpers applies here too.

I will send the two frame assignments through setFramePosition, keeping the order: first the phase-derived value when p ≥ 0, then the clamp on whatever frame_no holds. The two key writes become injectInput calls with "step-backward" and "step-forward". I tag these InputSource::Player, as the playback step does for "random-folder", rather than Mouse, since the gesture comes from the player's side. I need to check that these command names exist in the command table and run the same step that 'z' and 'x' did. The file needs the input_queue and playback headers. A test should pin down that a walker-mode gesture with ReplayDirection 1 advances the frame by VR_step on the next turn. It should also check that the clamp still holds the frame at n − 1.